In the study statistics code and its tests, "experiment" means two things. `Experiment` is the configuration that a study runs, and the same word also names one seed's batch of runs, as in `add_experiment`, the `experiments` count, `experiments_by_solved`, and the per-seed row and result types. Code such as `sweep_row(row, Experiment{}, counts, ...)` is therefore hard to read. I want the per-seed unit to be called a seed's runs throughout the counts, the summary, the study loop and the tests. "Experiment" should mean only the configuration. Behaviour and figures must not change.

At present `StudyCounts::add_experiment` takes one seed's solved generations, one entry per run with -1 for a run that never solved. It bumps `solved_at` at each solving generation, increments `experiments`, and records in `experiments_by_solved` how many runs of that seed solved. `merge` adds these fields together across shards. The statistics tests build inputs with a helper, `experiment_solving`, which fills a `RUN_COUNT` array with -1 and then marks the given runs as solved. They check that the summary's `experiments` equals the number of arrays fed in and that `runs` is 100 times that.

The problem is one word carrying two meanings. `Experiment` is the configuration object: the study loop reads `options.experiment.runs` and `generations`, and `ExperimentRunner` is built from it. The same word also names the thing produced per seed. In the study loop a `Finished` result is held in a variable called `experiment`, in the same function that reads `options.experiment`. That invites mistakes when reading the code. The per-seed unit is really "a seed's runs", so I am naming it that way.

The main choice is the name of the count. `StudySummary` already has a `seeds` member, the list of seed stretches set in `SeedsAreListedAsStretches`. So the count cannot simply be `seeds`; it becomes `seed_count`, both on `StudyCounts` and on the summary. The per-solved histogram becomes `seeds_by_solved`, and the method becomes `add_seed`. The per-seed reader and writer types follow the same pattern: `ExperimentRows` becomes `SeedRuns`, `ExperimentResults` becomes `SeedResults`, and `format_experiment_rows` becomes `format_seed_runs`. Names that really do refer to the configuration stay as they are, such as `run_console_experiment`, `ExperimentRunner` and `options.experiment`. The other option was to rename the configuration type instead. That would touch far more code, and the configuration is legitimately an experiment, so I am renaming the per-seed unit.

Beyond this test file, other places need the same update. The counts implementation and its header, the study loop, the study and CSV tests, and the sweep test all use these names. In the study loop I am renaming the local `experiment` to `finished` and `new_experiment` to `new_seed`. I am also rewording the comments about stopped and resumed work, so that a stopped seed's runs are dropped and run again. What the code does should not change. One thing I still need to check is whether the summary's JSON or the printed table uses a key or label derived from the old field name. `JsonHasExactlyTheKeysAndNullsWhereEmpty` pins the exact key set, so any change to the output there would be a format change rather than a rename. I want to keep the output untouched unless the key was internal-only.

There are no new edge cases, since the arithmetic is identical. The points to keep intact are the -1 sentinel skipped in `add_seed` and the resizing of both vectors in `add_seed` and `merge`. The "none solved" case still needs a seed with zero solved runs to land in bucket 0 of `seeds_by_solved`.

As for tests, the hand-computed cases keep their expected values: 0, 200 and 80 solved runs, rates of 0.0, 1.0 and 0.4, and the I(i) minima. Only the helper becomes `seed_solving`, and the field checks become `seed_count`, with `runs == 100 * seed_count`. The study round-trip test should go on comparing `seed_count`, `solved_at` and `seeds_by_solved` between the in-memory counts and the counts read back from the CSV. That shows the rename has not disconnected reading from writing. A clean build across all users of the old names is the real check that nothing was missed.